Undoing or redoing a record that exchanges both a picture and its mask with 8-bit snapshots is not all-or-nothing. If memory runs out partway, the first exchange may already be done while the second fails, leaving picture and mask out of step. The 8-bit snapshot also takes its memory outside the pixel allocator, so the testing limit cannot force these failures. The whole-bitmap exchange should be splittable so that several exchanges either all happen or none do. The change notice should go out once, after all of them, and the allocations should be testable.

Right now TBmp8::SwapWith(TBitmap&) does everything in one go. It gets the 24-bit source through ExchangeSource and allocates the old snapshot's buffer with a plain new. It copies the first byte of each pixel into that buffer, then calls AssignTo(Bitmap), which builds a 24-bit grey Copy, swaps it into the bitmap and calls Changed. Only after that does it swap FMem, FWidth and FHeight. For a single exchange this is fine, because every failure happens before anything changes. A caller that exchanges two bitmaps has no way to get the same guarantee: once the first SwapWith has returned, it is done and has already sent its notice.

So I'll split the work the way TBmp24 is being split, into a TExchange class. Its constructor makes everything that can fail and changes nothing: FNew, a pf24bit bitmap the size of the snapshot filled with the grey copy, and FOld, holding the bitmap's first bytes. Commit only swaps. It exchanges FNew into the bitmap, swaps the three snapshot members with FOld, then frees the image now in FNew and clears FOld. None of these steps allocates. SwapWith becomes a TExchange plus Commit followed by Bitmap.Changed(), so a caller holding two exchanges can build both, commit both, and notify once. I considered rolling back a completed first SwapWith when the second fails, but swapping back needs memory too, so it could fail as well.

To avoid duplicating the grey fill, I'll pull it out of AssignTo into a private MakeBitmap(Copy, Like). It fills Copy only if FMem is set, then copies Like's Transparent flag and its colour, using clDefault when the mode is tmAuto. AssignTo and the exchange constructor both call it. In the constructor, Like is the bitmap before it changes, which keeps the transparency settings as they are today. The buffer will come from MakePixelBuffer into a TPixelBuffer, so the allocator's testing limit applies to it. That means FMem's type changes in the header, and the header needs the nested class declared.

For edge cases: an empty snapshot gives a 0×0 FNew with no fill. A source that ExchangeSource reports as zero bytes, such as one that is not 24-bit, leaves FOld empty, and Commit then empties the snapshot, as the current code does. The TBmp8 itself holds no transparency, unlike TBmp24, so there is nothing extra to swap.

Tests should set the allocator limit so that the constructor fails. They should then check that the bitmap's size and pixels and the snapshot's Width, Height and Memory are all unchanged. They should also build two exchanges where the second fails, and confirm the first was never committed. On success, the bitmap should hold the grey 24-bit image with its transparency kept, and the snapshot should hold the bitmap's former first bytes.